The Options dialog has no way to choose whether closing the main window keeps the application running in the system tray. Users want a setting under Desktop for this, loaded from and saved to their options like the other checkboxes, so downloads can continue after the window is closed.

Today the dialog header exposes accessors for its fields, such as NotificationsBox for the desktop-notification checkbox, and keeps matching private pointers. The dialog's Desktop group holds only that checkbox. Options already appear to carry a closeToTray value, or need one, but nothing in the dialog lets the user edit it. The closest model is the notifications checkbox, so I mirror it: a CloseToTrayBox accessor and a closeToTray_ member declared right after notifications_. Declaration order matters because the constructor's initializer list builds members in that order, and the new checkbox is initialized between notifications_ and webPage_.

In the source file, the checkbox goes into the Desktop group below notifications. The tab chain becomes notifications, tray, OK, Cancel. Load sets it from options.closeToTray and Entered writes it back. Whether the main window actually hides to the tray on close still needs a look elsewhere. A test should show that Load followed by Entered round-trips closeToTray both ways, and that the box's default state matches Options{}.